A key slot records whose key it holds with two separate yes/no marks, "owner's" and "user-made". Nothing stops both from being set at once, and there is no room for a further kind of user-held key. We want each key to carry a single origin that every copy and move keeps.

Separately, when a user's key is left out of a refill, the notice should name the slot the project text gave for it, and fall back to the first slot with that key id only when that slot does not exist. The generated refill test must accept either way of naming and must keep checking that user and owner marks survive and that fill keys never become the user's.

Today this test fixture has its own enum `Whose` with `Fill`, `User` and `Owner`. When it builds a `_TPX_Key`, it turns that enum into the two bools `OwnerCode` and `UserMade`. The checks after a refill read those bools directly. A user key that vanished has to appear in the left-out list, and `named()` only accepts a reference whose slot in `After` holds the vanished key's id.

The key model is dropping both bools for one `TKeyOrigin Origin`, with `IsOwner()` and `IsUsers()` as helpers. `IsUsers()` is true for `User` and also for a `Kept` origin. So every use of the old fields in this file has to move, or it will not compile.

The assignment code is also changing how it names a key it leaves out. It now uses the slot the text named if `HasSlot` says that slot exists, and only otherwise uses `FindSlotByKeyId`. After a refill, that named slot may hold some other key id. The present `named()` would then report "dropped without a word" even though the key was properly noted.

I'll make `Whose` an alias of `TKeyOrigin` instead of keeping the fixture's enum and mapping it. Its three values have the same names as the new enum's, so every `Whose::Fill/User/Owner` in the fixture still reads the same. Building a key then becomes a plain `k.Origin = Origin`. For reading, I'll use `IsUsers()` and `IsOwner()`, not compare `Origin == TKeyOrigin::User`. A user's key that comes back marked `Kept` is still the user's, and an exact comparison would wrongly fail on it.

`named()` gains the original slot as a parameter. It accepts a reference on the right page with a non-negative slot that either equals that slot or holds the key's id in `After`. The `r.Slot >= 0` guard stays so that a ref that found no slot never counts. Keeping the key-id match covers the fallback path, where the text's slot does not exist.

The fill check now says a fill key must not satisfy `IsUsers()`. That is stricter in a useful way, because it also rules out a fill key turning up as `Kept`. The generator probably only draws the three fixture values, so `Kept` is never produced here, only tolerated on read.

The other tests that set `Mine` and `Owner` flags need the same conversion: owner wins, then user, else fill. Production code that tested the two bools moves to the origin too; for example, `SlotHeldAgainstFills` becomes `Origin != TKeyOrigin::Fill`. The test should pin down four things. A user key that disappears is named either by its original slot or by a slot carrying its id. A surviving user key keeps its name, its wave or parameters, and `IsUsers()`. `IsOwner()` matches exactly for every placed key. No fill key ever reads as the user's.